This test file keeps its own helpers for adding circles, arcs and text records to a drawing. They repeat the entity-numbering and growth bookkeeping that the project's shared generators already do. Remove the duplicates and have the tests build their entities through the shared code. Then the tests follow the same record layout as everything else, and a change to that layout lands in one place.

Right now the anonymous namespace defines AddCircle, AddArc and AddText. Each one calls jg.SetEntNo with the entity kind and the current count, increments the count and calls GrowByBlock on the matching vector, and AddCircle and AddArc fill fields on the new last element. AddArc defaults he to 1 and ka to 0. That is the same bookkeeping the shared builders do, so the test code can drift from how real entity records are made. I'll include CurveGen.h and drop the local circle and arc helpers. Call sites then use whatever circle and arc builders that header declares. I still need to check their names and argument order match what the tests pass, including the he and ka defaults used for the tilted ellipse arcs.

Text has no field setup, only the record slot, so AddText becomes a one-line wrapper around AddEntityRecord(jg, ynText, jg.EntTextN, jg.EntText). I'm assuming AddEntityRecord does the same three steps the old body did: numbering, incrementing and growing. The existing tests that cut and dump mixed lines, circles and arcs should pass unchanged. That confirms the shared builders produce identical records and entity numbering.